When a verified write fails because a different unit turned out to be answering on the line, the failure message describes a write failure and how far the value got. The technician should instead be told that another unit answered, since that is the real cause. Nothing further was sent to that unit.

FailedChangeText builds the message for a failed verified change. It takes the failure text and, if the failure was lost on the line, works out how far the value got by comparing WritesSoFar against the count taken before. The gate no longer refuses up front in WriteSensorBlock. It now decides before each attempt and can stop the write partway, leaving its refusal in force and putting it in StatusText. That means a verified write can fail because another unit answered, and this function would still report a generic failure with a reach text. That is misleading, because it was the other unit that stopped the write.

My plan is to check WriteGate::refusalInForce() first. If a refusal is present, I return that text through FailedWriteText with an empty reach and the current unlock state. The refusal already explains that nothing went further, so I do not add a reach text. A test should make the gate stop mid-write on another unit and check that the message is the refusal text with no "value reached" wording. It should also check that failures with no refusal are still worded as before.